Importing into a forge archive only reports success or failure. The user cannot tell how many entries were actually taken from the exported folder and how many silently kept their stored data. Files in the folder that match no entry, such as a misnamed or stray file, are ignored without a word. A folder that cannot be read looks the same as one that is empty. A rebuilt archive should also keep the private access of its source. The import should report what it did with the folder, and should fail cleanly when the folder is unreadable.

Today ImportAll returns a bare bool. It is false only when the tables lie outside the prefix, or when the ".NEW" target cannot be set up. After that, WriteEntries walks Files, and WriteEntry opens each entry's exported file through OpenImportFile. If the file is there, the entry takes it and its size. If not, the data is copied from the source archive. Nobody learns which path was taken. A folder with every file misnamed produces a ".NEW" identical to the source, and the call still reports success. Nothing looks at the folder as a whole, so leftovers are never mentioned.

My plan is to return an account instead of a bool, and std::nullopt where false was returned before. The account holds the number of entries, which is FileCount, and the number taken from files. WriteEntry already knows whether exported has a value, so it can return that. WriteEntries counts the trues and returns the count. That is cheaper and more exact than listing the folder again afterwards and guessing which names matched. For the leftovers I'll open a platform::FolderListing of Folder. NoteUnusedFiles then compares it against Files[i].Name plus messages::DataExtension for every index below FileCount and records the rest in the account. I still need to check how that helper treats names that match only in letter case.

The listing is opened before TPendingFile is created, on purpose. If the folder cannot be read, Error is raised before any ".NEW" exists, rather than the import treating every file as missing. The header comment has to say this: returning nothing still means the failure was printed, while an unreadable folder and write failures raise Error and leave no ".NEW" behind. While I'm here, TPendingFile gets &*FS so the rebuilt file can take the source's permissions, and a private archive stays private. I need to confirm that its constructor accepts the source stream and copies the mode before the file is committed.

Edge cases: when Files is empty, the whole source is copied, Taken stays zero and Entries is FileCount. The listing is still checked, so any data-extension file in the folder is reported as unused. NoteUnusedFiles runs before Commit, so if it throws, no ".NEW" is left.

The callers have to follow. ImportForge now returns std::optional of the account. WithForge returns true when no archive is open, and that no longer fits, so it becomes a template over a Result with an explicit `none` value. ExportForge passes true, and ImportForge passes an empty optional. The lambda in the visit needs an explicit `-> Result` so both branches agree. The existing tests and the rebuild helper only care whether an archive was written, so they switch to has_value(). Whatever prints the import outcome to the user probably needs a look, so that it reports the taken count and the unused names.

Tests should pin down several things. With some exported files present and others missing, Taken must equal the number present, and Entries must equal the entry count. A stray file with the data extension must appear as unused, while the entry files themselves must not. An unreadable or missing folder must raise and leave no ".NEW". An archive with no entries must still report data files in the folder. Where the platform allows it, a source file with owner-only permissions must produce a ".NEW" with the same permissions.